The test files carry needless clutter that makes them harder to read. Power states are built over three lines through a named temporary, and this file closes its `chip_test` and anonymous namespaces and then reopens them partway down. The tests should read compactly and do the same checks they do now.

In the D3/D0 power-cycle test, I declare a POWER_STATE, set its DeviceState, and pass that variable to PoRequestPowerIrp. That is three lines of setup for one argument. Further down, the file closes the anonymous namespace and `chip_test`, then opens them both again right away. This probably happened because tests were pasted in from elsewhere. The reopening does nothing, since the later tests land in the same namespaces either way.

I build the argument inline with a designated initializer, POWER_STATE{.DeviceState = state}, which matches what the power-request tests are moving to. I could keep a helper like Device() here, but one call site doesn't need it. The assertion still expects STATUS_PENDING and still waits on the event for each state. The register check afterward stays the same. To merge the namespaces, the later tests, starting with RemovalOfAPresentPortEndsItsTransfersAndKeepsThePdo, simply carry on in the first block. The test's behaviour should not change, so the existing tests still passing is the check.